Two calls to `Dress` in the button-styling code, one in `LookCommand` and one in `LookPhase`, sit on single lines that run past the project's line-length limit. Bring them within the limit so the file matches the house formatting and the formatter has nothing to change. Behaviour must stay exactly the same.

`LookCommand` and `LookPhase` each hand `Dress` a size and a designated-initializer `Looks` value, all on one line. For `LookCommand` that is up Off, down Pressed, disabled Greyed and hot Hover. For `LookPhase` it is up Off, down Pressed and disabled Greyed. With the aggregate written inline, both lines run well past the column limit the rest of the file appears to follow. The fix is a plain wrap: break after the size argument and indent the `Looks` initializer to line up with the first argument after the opening parenthesis, which is how the formatter would lay it out.

I could instead pull each `Looks` into a named local, or into a shared constant, since `LookPhase` and `LookCommand` start with the same three looks. That would add names and change structure for what is only a layout issue, so I'll keep the arguments as they are. The designated-initializer order stays the same, so it still compiles wherever it did before. No behaviour changes, so there is nothing new to test; a clean build and the formatter's check passing are enough. Other long lines elsewhere in the project still need a look.